The public BMP image header leaks library internals. It declares the grid memory deleter and forward-declares the header record type, only so that a private member and a friend loader compile. The BI_* compression constants also collide with the macros that <windows.h> defines under the same names. Beyond that, the headers are silent or vague on two points: which calls may run on which threads at once, and who owns a stream passed to the stream calls. Users need a public header that shows only what they use, builds next to <windows.h>, and states both rules plainly.

Today the image class keeps its pixel block in a std::unique_ptr<Pixel[], GridMemoryRelease>. A unique_ptr member with a custom deleter needs that deleter type complete wherever the class is defined. That is why GridMemoryRelease is declared in the public header even though no user ever calls it. In the same way, the class befriends LoadAfterHeaders(std::FILE*, const StoredHeaders&, BmpImage&), which drags a forward declaration of StoredHeaders into the header. Both are loader plumbing. They pin the header to internal types and make every internal rename a change to the public surface.

For the grid, I store pixelBlock as a plain Pixel* and free it myself. The destructor calls GridMemoryRelease on it, and ReplaceGrid swaps the new block in with std::exchange. It wraps the old pointer in a local GridMemory so the old grid is freed on return, and only after the new block and column table exist. GridMemoryRelease then moves next to the GridMemory alias in the internal header. I could go further and hide the whole grid behind an opaque implementation pointer, but that costs an indirection on every pixel access for a header-hygiene gain. The raw pointer is the smaller step.

For the loader, I befriend a single access struct that is defined only inside the library. It gets three narrow entry points: setting the stored resolution, replacing the grid, and adopting a colour table. LoadAfterHeaders goes through them, so the public header no longer names any loader type.

The raw pointer brings edge cases. A default image has pixelBlock null, because columns points at initialColumn. So GridMemoryRelease must accept null, and I still need to confirm that it does. The class has a user-declared copy constructor taking a non-const reference. I need to check that copy and move assignment are deleted or written by hand, because an implicit member-wise copy of the raw pointer would free the block twice. A failed ReplaceGrid must leave the old block in place, and the exchange happens only after allocation succeeds, so that holds. The compression constants get renamed to kCompression*, with the format names kept in comments. Every user of BI_RGB and its siblings, such as the StoredLayout default, must follow.

The comments need the same care. On threads: different images share nothing. One image takes one call at a time, except that const members only read and may run together on an image no thread is changing. The copy constructor, the dots-per-inch queries and SaveToStream are not const and may write. Load and SetSize read the pixel limit, which any thread may change meanwhile. The neighbouring headers get matching notes: the copy, flip, probe, check, rescale and warnings headers, plus the Pixel and header-record types. On streams: Load opens and closes its own file. LoadFromStream only reads forward, so a pipe works, and it neither seeks nor closes. SaveToStream writes from the current position and neither flushes nor closes, so a buffered write failure surfaces only at fflush or fclose. The extra data blocks are never filled, Load leaves them alone, and a copy starts without them.

Tests should pin down the following. A translation unit that includes <windows.h> before the library headers must compile. Repeated Load calls and the destruction of a default-constructed image must run clean under a leak and double-free sanitizer. A failed Load must leave a freed and replaced grid, with no dangling pointer. LoadFromStream over a pipe must leave the stream open where the reading stopped. SaveToStream must leave the stream unflushed and open.